When a data set's first lines are short, the expected item count comes out too high. The extra reserved room is held and charged at once, so a data set that fits can be refused or kept at several times its size. Unused room should be given back without losing items.

Today ItemSink::expect reserves room for the hinted item count and charges the pool the cache's full memoryBytes right away. An estimate drawn from short first lines can therefore exceed the budget, or leave memory held that no item ever takes. I plan to charge the reserved room only as items arrive. After collecting, if the reservation exceeds the item count by more than an eighth, the cache should release the spare room through a new shrinkToFit. I would still rather reserve than drop the hint, because reserving saves the array from regrowing during a large collection.

Shrinking needs a fresh allocation, and in the pool that allocation may fail. If it does, the cache must keep its items, their sorted order and its old room. This test should force the first allocation inside shrinkToFit to fail, check that the failure happened, and then confirm memoryBytes is unchanged and a page sorted by name still reads a, b.